Reading numbers and names from the text log should give the same result on every machine. Today, letter case folding follows whatever locale the program runs under, and a field like "-0" comes back as negative zero. Both should be deterministic: ASCII-only case folding, and plain zero for "-0".

Lower in the field reader calls std::tolower on the byte, so its result depends on the C locale in effect. Under a non-"C" locale, bytes above 127 can fold differently, so how a field or token is classified could change with the user's environment. I only need ASCII folding, so I'll map 'A' through 'Z' by arithmetic and pass every other byte through unchanged. That also lets me drop the cctype include. I'll add a comment saying the result must not depend on the locale, so nobody brings tolower back later.

DecimalValue negates the parsed magnitude when a leading minus was seen, so "-0" or "-0.0" yields -0.0. That is probably harmless in comparisons, but it prints as "-0", for example through to_chars in the parser table tests. Adding 0.0 to the result turns -0.0 into +0.0 and leaves every other value unchanged, which is cheaper than a branch. A test should pin "-0" reading as 0 and printing as "0", and upper-case letters and high bytes behaving the same regardless of locale.